The results list in the main window takes only a plain click. It cannot be sorted by clicking a column header. Ctrl+A does not select all rows. A right-click gives no menu for opening a folder or copying its path. Users expect these basics from a list of found folders, and both the Win32 and the Qt window should offer them.

The Win32 VacantorWindow::Create wires the list's onClick to form_.ListView1_Click and nothing else. A header click, a key press or a right-click on the list never reaches the shared frmVacantor logic. The form is gaining handlers for these: ListView1_ColumnClick, ListView1_KeyDown with the virtual-key code and shift mask, and ListView1_MenuItems, which builds the menu's items. I want the window to stay a thin forwarder, so the menu's contents and enabled states live in the form, written once for both front ends. The window only displays the items through ShowListMenu at the screen point. ShowListMenu goes through a trackListMenu hook so the Win32 driver can choose an item without a real popup blocking. The key callback returns the form's result, which probably lets the control handle keys other than the shortcut itself.

The Qt window needs the matching wiring: the header's sectionClicked signal, a custom context-menu policy, and a key event filter. Tests should check that a header click sorts the rows and a second click reverses them, that the sort indicator shows, that Ctrl+A selects every row, and which menu captions appear enabled or disabled. Open and Copy go through the DesktopShell service. When it is null, those commands do nothing.